Screen readers give dialog boxes and drop-down lists the wrong name. A label that sits just before a box or list is always reported as naming it. Often that label is a heading for a whole row or column of controls, so each control is read out under the heading instead of its own name. A drop-down list is also read out by its picked row rather than its name. Each control should be heard by its own name, and a list's picked row should be heard as its value.

Today realiseControls makes any static label that comes just before an Edit or DropDownList that control's buddy. Qt then reports the buddy as labelled by that label. Where the label is a heading for several boxes or lists in a row or column, every one of them picks up the heading through that relation, and the name the shared table gives the control gets lost. I don't want to drop buddies altogether, because a label that shows exactly the control's name is a correct relation. So I will set the buddy only when the label's text equals screenReaderName(c), read from the shared screen_reader header and converted with toQString. A missing or empty name never matches. This condition also covers every control kind, not just the two. The labels show no mnemonics, so nothing is lost by having fewer buddies.

The list naming needs its own fix in the controls code. Qt on Unix takes a combo box's current row as its name. So I'm adding an accessible interface through an installed factory: it returns the accessible name as the name and the current row as the value. It keeps the popup view as the only child and keeps the show-menu and press actions.

The test should pick a row in every list, then check three things. Each list's accessible name is the expected name. Its value is the picked row, which must not be empty. Every label relation the control reports carries that same name.